The fault tests check that a failed append leaves convert.txt as it was. They cover a full disk, a read-only file, a folder that cannot be written, and a folder sitting where the file should be. Nothing checks what happens when two processes append to the same file at once. If their writes interleave, a saved conversion could be torn across lines and corrupt the data file. We need a test that runs two appenders concurrently on one file and confirms that every line in it is intact.

The append worker is a small program that tst_faults runs as a separate process. Today it takes a file path and an optional file size limit. It builds a single long record from a 200-character From unit, appends it once through AppendLine, and exits 1 after printing the error if the append fails. A single write from a single process can never show interleaving, so the worker as it stands cannot test concurrent appends.

I'll add a required COUNT argument and make the worker append that many records in a loop. The size limit moves to the fourth argument. Each From unit starts with the process id and the loop index, followed by the 200 x's, so the records from two workers differ and each line can be traced to one write. The lines stay long on purpose: a long line is more likely to be split if the writes are not atomic, and the size limit still lands in the middle of a line. On the first failed append the worker prints the error and exits 1, so one failure makes the whole run fail. getpid needs unistd.h.

I considered spawning threads inside one worker. Separate processes are closer to the real case of two program instances sharing one file, and the test can start two workers itself. tst_faults has to change at the same time. Every existing call must pass a count of 1 so the size limit moves to the fourth argument. A new concurrent case should run two workers with a sizeable count on the same file. It should then assert that the loaded record count equals the total written, that nothing was skipped, and that each From unit appears exactly once.